WhyNotBareName accepts file names that Windows would quietly treat as some other file: a drive or stream marked by a colon, a name with a trailing dot or space, or a device name such as CON or COM1. A name that passes the check should mean the same file on every system, so these names should be refused too.

Today WhyNotBareName only keeps a name inside its folder. It refuses an empty name, a path separator, "." and "..", and a NUL byte. On Windows that is not enough. "C:x.csv" points at a drive, "x.csv:y" opens a stream, "STN1.csv." loses its last dot, and "nul.csv" opens a device. The name would then read or write something other than what it says. I will extend the same function to refuse these cases and update its header comment to match. I am not adding a separate Windows-only check, because a list made on Linux may later be used on Windows.

The device test has to match the way Windows decides. Case does not matter, everything from the first dot on is dropped, and trailing spaces are trimmed ("CON .csv"). It covers CONIN$ and CONOUT$, and COM or LPT followed by exactly one digit. "COM10", "CONSTANT", "NULL", "xCON" and ".hidden.csv" must still pass. Tests should pin down both sides of that line, plus non-ASCII names.